Scripts that create very large graphs slow down badly as they go. A script that makes hundreds of thousands of edges spends more and more time in garbage collection, because every node and edge currently stays reachable to the collector for its whole life, so each collection walks all of them again. Nodes and edges must still never be deleted by the script engine, and their user-defined properties must keep working from scripts. But the engine should not have to revisit every element on every collection.

Today setEngine marks every GraphElement as CppOwnership, makes a wrapper with newQObject, stores that wrapper in m_scriptValue, and publishes the user properties on it through ScriptPropertyBridge::publishAll. So each node and edge holds a strong QJSValue and is flagged C++-owned. Each of these probably makes the wrapper a GC root, and a script that creates half a million edges has all of them marked on every collection. Only deletion needs preventing. A node or edge always has its graph as QObject parent, and that alone keeps the engine from deleting it, so neither the ownership flag nor the stored wrapper is needed for them.

I keep the current behaviour for the GraphKind case only. For nodes and edges setEngine stores nothing. scriptValue() stops being an inline getter. For a non-graph with an engine, it asks newQObject each time, which hands back the engine's existing wrapper while scripts still refer to it, or a fresh one otherwise. A fresh wrapper lacks the property accessors, so I call publishAll on every call. Publishing again onto a wrapper that already has them must be harmless, and I still need to check that in the bridge. wrapperIn and addDynamicProperty must go through scriptValue() rather than m_scriptValue, because the field is now empty for nodes and edges. The header comment on scriptValue also needs to say all this.

Tests should pin down three things. A node's wrapper keeps its dynamic properties after a forced collection. Script identity stays stable, so the same edge compares equal across two accesses while it is still referenced. Creating many edges in a script no longer grows collection time with the total edge count.